The background colour that draw objects use today comes from process-wide state: whichever use case was last selected or built. Builders are installed globally at app startup. With more than one document, or with a build left unfinished, objects can pick up the wrong colour. Colour and builders should belong to the build and the document actually in use.

Right now `BackgroundColour()` reads a file-level `g_backgroundObject`. `SetCaseUnderConstruction` sets it whenever a use case starts building. It stays pointed at that case's `m_background` until someone clears it. `CDrawObject::Draw` then calls `BackgroundColour()` to erase its rect. So the colour depends on which case was built last, not on where the drawing goes. The global builder table and build serial in the use-case code have the same problem. I plan to make the background colour come from a scoped recording object, `CRecordingScope::Current()`, that exists only while a builder runs. `CUseCase::Build` takes the builder directly and opens a `CRecording` around the call. Outside a recording, `BackgroundColour()` returns `kSystemWindowColour`.

For painting, I won't route through the scope. A draw happens long after recording ends, so `Draw` should erase with `dc.GetCanvasColour()` and let the device context own the colour. `SetBackgroundObject` and `GetBackgroundObject` go away, so any callers need a look. The doc now keeps the builders, looked up by name in `SelectUseCase`, and both the app and the storyboard dump set them per document. Tests should cover these cases: a colour set during one recording does not leak after the scope ends; a nested or absent scope falls back to the system colour; a missing builder leaves the case unbuilt.